The line chart style is one flat bag of dozens of fields, and it has grown hard to read and easy to misuse. Settings that only mean something together, such as the stop rule's draw count, whether it leaves the chart hidden, or a label look without a label set, sit apart from each other. "Off" is spelled with sentinels like an empty string or a count of 0. I want the style grouped by concern so that related settings sit together and settings that cannot apply cannot be set. Every chart must draw exactly as it does today.

Today `LineChartStyle` puts everything at one level: `left`, `right`, `margin`, `minimumMargin`, `margins` and `inverted` for the scale; `fixedExtent`, `floor`, `scan` and `loneRowCompared` for the extent; `guides`, `guideLeft`, `guideAtCurrent`, `guideColor` and `verticalGuides`; `firstX`, `step`, `radius`, `pointColor`, `segmentColor` and `pointFill`; and the stop rule as `stopPast40`, `stopFromDraws`, `stopSpanPast`, `stopOnceAt40` and `stopLeavesHidden`. Labels are spread over `labelSet`, `labelLook`, `labelOffset`, `pointLabels` and `currentLabel`. Most of these only matter once a switch is on. `stopFromDraws` does nothing without `stopPast40`, `flatMargin` does nothing without `flatExtent`, and an empty `labelSet` means "no labels". The chart code reads `style.left` next to `style.guideColor`, and nothing shows which switch a value hangs on.

I'll group the fields into nested structs: `Extent`, `Scale`, `Guides` (holding an `At` enum), `Points`, `Rows` (holding `End`, `BeforeRow1` and `OutsideRange`), `Visibility`, and three optionals. The first optional is `stop`, of type `StopRule`. Being set replaces `stopPast40`, and it carries `fromDraws`, `spanPast`, `onceReached` and `leavesHidden`, with `Count` nested inside it. The second is `labels`, of type `ValueLabels`, which carries the set, offset, look, `atEachPoint` and `atCurrent`. The third is `whenFlat`, of type `FlatExtent`, which carries the extent and the margin. A field that cannot apply then has nowhere to go. I'm choosing nested aggregates over builder methods because the tests and the views already use designated initializers. Nested braces such as `.scale = {.left = 10, .right = 140}` keep that style and read better.

There is one constraint. Designated initializers must follow declaration order. The new test code writes `.extent` and `.whenFlat` before `.scale`, `.scale` before `.guides`, and `.guides` before `.rows`, `.stop` and `.visibility`. The groups have to be declared in that order.

The sentinels need care. Today `stopFromDraws = 0` means "stop from any history size", and that becomes `fromDraws = std::nullopt`. A default `StopRule{}` should keep the rule the existing rows describe, where 40 draws stop and 39 do not. The middle line's empty `labelSet` becomes an optional that is reset to `std::nullopt`. In `marginsOf` the flat branch will read `whenFlat->margin`. I need to make sure a flat extent only ever arises when `whenFlat` is set, probably by checking how the caller decides `flat`. Likewise, `labels->` and `stop->` dereferences in callers must only run once those optionals hold values. The old `minimumStart` field needs a look to decide where it belongs. The "a minimum starting at 35" row does not carry over into the reworked y-scale data, so I should confirm whether that behaviour is still reached some other way.

Every user of the style has to move with it. That covers the drawing code (`firstReadable`, `marginsOf`, `drawChartFrame` and the rest) and the view styles in the tail and back-pair charts. Those can now share a `currentValueLabel` helper and a `historyTrend()` starting point instead of repeating the five stop and row assignments.

The tests should stay behavioural, with only their setup rewritten. They must still pin down the following. Guides land at whole numbers and at each value, and vertical guides follow `firstX` and `step`. The flat extent and its margin give a scale from 1 to 100. The lone-row comparison, the inverted scale and the custom margins keep their numbers. The scan from row 1 up to 40 flips between 80 and 81 draws. The stop rule hides points past 40 draws, or past any count once `fromDraws` is cleared, and honours `spanPast` and `onceReached` against the range's last row. Labels only appear when a set is given, at the current draw or at each point as configured. If every expected value stays the same, the regrouping changes no drawing.